When a packed stream is unpacked, callers learn nothing about how it ended: the result is written into the output buffer and nothing says whether every requested byte was produced. A stream that simply holds less than was asked for looks the same as one that is truncated mid-block or contains an invalid code, and tests can pass while unpacking silently stops early. Unpacking should report how many bytes it produced and whether the stream ended cleanly, ran short, or was damaged. Tests should then be able to check every unpack and pin down each of these cases.

At present the test helper `Unpack` allocates `size + 1` bytes, calls `UnpackBlocks`, discards whatever it returns, drops the trailing byte and hands back the buffer. The reference checker in the other test file does the same and only compares the buffer to the input. If unpacking stops early, the untouched zeros may still match by chance, and nothing tells a caller who asked for too much apart from a caller whose data is broken. The root need is that `UnpackBlocks` returns the number of bytes it reached and, on request, a reason for stopping. That reason is a three-way `UnpackEnd`: complete, short or corrupt.

I am making the reason an optional out-pointer rather than the only result. Callers that just want a length check, like `MatchesReference`, can compare the returned count against `in.size()` and fail with "unpacks short". Callers that care about the kind of failure pass `&end`. In the helper I default `expectedEnd` to `kComplete`, so every existing round-trip test now also asserts a clean finish. The failure message includes the reached count against `size`. The extra sentinel byte in the buffer stays as it is.

The new test has to pin down the edges that separate the cases. A normal round trip must end complete. Asking for ten bytes more than the stream holds must end short, and the first `in.size()` bytes must still equal the input. Cutting ten bytes off the end of the packed data lands inside a block, so that must read as corrupt. A tiny hand-built block whose first byte code is 0x60, which no token uses, must be corrupt. Claiming one more block than the data holds must count as short, not damaged. That last case is the subtle one: running out of blocks is a shortage, while running out of bytes inside a block is damage.